Once the orders for a turn are given and the action starts, the screen's strips do not switch. The network/GO panel and the blinking indicator stay up during the action and its replay, and the replay panel never appears in their place. During the action and replay, the orders' controls should go away and the replay's strip should show, so players can tell which phase they are in.

Right now Battle::ComputeAction works out strength ratios, saves the map's turn-start state, computes the action, sets input mode 5 and replayState 14, then preloads sounds and starts the replay. None of that touches the screen's panels. So screen.networkPanel, screen.blinkIndicator and screen.goPicture keep whatever state the orders phase gave them, and screen.replayPanel stays hidden. NextTurn is going to hide the replay panel and show the network panel again. That is probably enough for the reverse switch, so ComputeAction only has to make the forward one.

At the start of ComputeAction I hide the network panel and turn off the blink indicator. That needs the GView and BattleBlinkIndicator headers. Once replayState becomes 14, I hide the GO picture and show the replay panel, except when GetNetworkStateForView() returns 14, where I keep the replay panel hidden. Every panel pointer can be null, so each call gets a null check. A test should pin down three things. After ComputeAction the network panel and GO picture are hidden and the indicator is disabled. The replay panel shows unless the network state is 14. After NextTurn the replay panel is hidden and the network panel shows again.